The Dialog_Tdcab constructor has only a comment saying the digital channel test window is created there, hidden. It never actually sets it up, nor the check window. When the dialog opens, both windows should be ready and polling should begin, so the digital test can be shown on demand.

Right now the constructor of Dialog_Tdcab sets tickFree_ and the sliding length of average_, then goes straight to building the CMoveControl layout. Between those steps sits only a comment claiming the digital channel test window is created here, hidden, with a pointer to showDigitalTest. Nothing there creates it, so the comment is out of step with the code. I want that spot to wire up both the digital test window and the check window, and start polling right away.

I'll put the setup in one helper in pages/CalibPageWindows.h, kova::connectPageWindows, which takes the dialog and rt_. That keeps the window plumbing out of this already crowded constructor and is easier to reuse. The call goes before the layout is attached, where the old comment was. How it connects signals and owns the windows still needs checking. A test should confirm that after construction the test window exists but is hidden, polling is active, and showDigitalTest reveals it.